Four test fixtures (registration model, power loss, share drop, storage fault) each repeat the same VAT-rate setup by hand: Normala 19 and Redusa 9, replacing whatever a new company starts with. The rates the invoice editor helper relies on should be defined in one shared place so they cannot drift apart.

Each of these fixtures creates a company with CompanySchema::Creaza_Baza_Date_Firma, opens the Database, and then calls VatRateStore::replaceAll with the same two rows: "Normala" at 19 and "Redusa" at 9, both with CotaTVADefault "x". The point is to wipe out whatever rates a fresh company comes with, so that kNormala and kRedusa in the helper resolve predictably. That dependency lives in the InvoiceEditor helper, yet every test keeps its own copy of the rates. If one copy changes, the tests quietly stop agreeing.

I'll add a static function, defineRates(Database&), to InvoiceEditor. It sits next to the names that depend on it and carries over the existing comment about order and replacing defaults. It must be static because the fixtures call it before any editor is built, and some call it on a plain local Database. Each test then calls it in place of its inline setup and drops its VatRateStore include, since the helper header now includes it. Nothing should change in behaviour: the same rows go in, in the same order, so the existing tests should pass unchanged.